The setup wizard's role step checks whether this workstation can take the server role, and it does so by connecting and building the whole schema. That means just opening the wizard on a machine that may never become the server drops and remakes the snapshot tables. The check should only connect and take the catalog's claim, and hold it while the wizard is open. The tables should be made only once the server role is actually chosen, and only by the connection that holds the claim. An engine that fails to start should let the catalog go, so another engine can take it.

Today ConnectAndCreateSchema does everything in one pass. It closes any earlier connection, connects, creates the database, claims the catalog, ensures the engine configuration table, and drops the PBX snapshot tables, then goes on to make the others when there are PBXs. On any failure up to and including the drop it closes and releases the claim. Because the wizard calls it just to learn whether the server role is available, the tables get rebuilt as a side effect of that probe.

I am splitting it into ConnectAndClaim and CreateSchema and keeping ConnectAndCreateSchema as the composition of the two. ConnectAndClaim resets state, connects, creates the database and claims, and releases everything on failure. On success it records m_claimWanted so the claim can be kept through reconnections. CreateSchema needs an open connection. It starts with CheckNotServedElsewhere, so only the claim's holder, or this program's engine, touches the tables. That check has to change: a connection that holds no claim now fails too, instead of passing when nothing is held. On failure inside CreateSchema I no longer close the connection, because the wizard keeps its claim and sends the user back to the roles. The combined ConnectAndCreateSchema still has to free the catalog when either step fails. It keeps LastError across Close and clears the claim state.

A test should pin down several things. ConnectAndClaim must leave existing snapshot tables untouched. CreateSchema must refuse, with 54 and a reason, when there is no claim. A failed combined start must leave the catalog claimable by another engine and keep the error text.